The clip commands disagree about how long a recording is. Copy and share report a length that stops at the last frame's start, so the messages say 00:03.160 where the recording really lasts 00:03.200. Only the conversion path refuses a `--from` that lands exactly on the end. Every path should report the same full length and refuse the same ranges.

In `ConversionJob::PlanClip`, an indexed recording's length is `Since(uFirstTime, uLastTime)` plus one rounded frame interval taken from `AviFrameRateFor(iHeight)`. The copy and share paths only subtract first from last time, so they leave out the last frame's duration. `PlanClip` also has its own check that refuses `fromMs >= lengthMs`. `ClipRangeProblem` only refuses `fromMs > lengthMs`, so a start exactly at the end gets past copy and share even though no picture lies there. I want one helper, `CodedRecordingLengthMs(info)`, that all three paths call, and I want the `>=` rule moved into `ClipRangeProblem` itself so the local duplicate in `PlanClip` can go. Patching each caller separately would just let them drift apart again.

Copy and share clamp the helper's result at zero with `std::max`. `PlanClip` only consults the length when it is positive, so it needs no clamp. The tests should pin `ClipRangeProblem(10000, none, 10000)` as past the end, and the copy and program-case messages should show the full length, now ending at 00:03.200 and 00:13.000.